Nothing pins down how adding a position updates the collector's per-tick net liquidity. Whatever lies between a range's two ends, the lower end should gain the added liquidity and the upper end should lose it. This must hold when the ends are neighbours, when many ticks lie between them, and when one or both ends are not yet in the map. A change of zero should still create missing ends at 0. Reverting the change log must restore the map exactly, including removing ends it created.

Recording a position change adds the range's liquidity to its lower tick and subtracts it from its upper tick in `ticks_liquidity_net`. Each write is pushed to the `PoolChangeLog` so `revert_all` can undo it. Around this code, the helper that pushes collector changes is moving onto `StateHandle` as `push_collector`, and position index entries now point at their stored records. Bookkeeping that leans on the map's layout or on the log is easy to break, so I want a test that fixes the observable outcome. Today nothing checks which entries actually change.

I fill `ticks_liquidity_net` with entries of value 1 from -540 up to 540, every 60 ticks, on top of whatever `swap_state()` already holds. Then I apply a series of adds through `record_position_change` with `Direction::Add`, checking both ends after each one. The cases: neighbours at -60 and 0. Then -60 to 30, where 30 is missing and the lower end accumulates onto its earlier value. Then -540 to 540, spanning many entries. Then -570 to 630, where both ends are missing. Then -600 to 660, where -600 probably already carries the pool's own large value from `swap_state()` and 660 is new. Finally a zero change over -1200 to 1200, which should only create the two ends at 0. I expect values to accumulate across cases on shared ticks, and the expectations encode that.

The test should also pin the map's final size to the original count plus the six ends that were missing, so no stray entries appear. After `log.revert_all`, the whole state must equal the copy taken before, which proves that created entries are erased, not just zeroed. A fixed rate callback returning 1.0 and a default `SimulationTime` keep the price side out of the picture.